When the desktop uses a dark colour scheme, the numbers on a document window's ruler stay drawn in a fixed dark colour. On the dark band they are close to invisible, so the scale becomes hard or impossible to read. The ruler should draw its numbers in the scheme's text colour, so they stay legible whether the desktop is light or dark. This needs an end-to-end check in the running program that switches to a dark palette and confirms nothing drawn in the ruler's band is darker than the band itself.

The ruler's end-to-end tests already check that it follows the caret's paragraph, the page and the tab stops, and that the View menu shows and hides it. None of them changes the colour scheme, so a number painted in a fixed dark colour goes unnoticed. The fix belongs in the ruler's painting, where the numbers should take the palette's text colour instead of a hard-coded one. I still need to look at exactly where that colour is chosen. The same idea is probably worth applying to the combo box hint, which should take its background and text from the box's own palette (Base and Text) rather than from a fixed colour-manager entry.

For the test, I start the harness with the usual "-dls", "-dss", "-nsp" arguments, show the main window and find the ruler. I build a dark palette from the current one by setting Base, Button, Dark, Text and WindowText for both the Active and Inactive groups. I install it with QApplication::setPalette and call ColorManager->UpdatePalette() so the program's own colours follow. Then I grab the ruler, and I restore the old palette and refresh the colour manager before the check on the picture. That way a failed check on the picture cannot leave the rest of the suite running dark.

To judge the picture, I scan rows from the geometry's BandTop up to BandBottom. The columns run from the larger of PageLeft and 24 to the smaller of PageRight and the image width, which keeps the left corner out of the scan and stops at the image edge. The darkest colour I set is Dark at 40,40,40, so I require the lowest pixel value in that area to be at least 40. Light text on the band passes this check, while a number drawn in black or dark grey falls below it and fails with a message that names the problem.